The archive window can print the chart, save it as a picture, or export it to CSV while a worker such as a download or flash dump is still filling the sample buffer. That reads a buffer another thread is writing to. While the buffer is held, these exports should do nothing, until the buffer is released.

The window is moving to a model where a worker claims the buffer. While it is claimed, the window blanks the chart, disables its controls, and guards ShowArchive, InitView, ResetAndPlot, SetView and DrawMarkers. The export commands in this file still go straight to the buffer. PrintChart loads print settings and renders, SavePictureClick asks for a path and draws, and SaveCsvClick checks data_.sampleCount() and writes text. Disabling the menu actions probably covers most routes, but these functions can also be called directly from other code or from tests. So each one needs its own early-out on bufferHeld_, the same way the view operations are guarded.

Each should return before any dialog opens. Otherwise the user could pick a file that then gets nothing written, or be told "Архив пуст" when the archive is not actually empty. PrintChart returns false so callers can see it did not print, and the two click handlers just return. A test should hold the buffer and check three things: no file dialog is requested, PrintChart returns false, and nothing is written. After release, the exports should work again.